When lists in the main window are updated quickly, for example while rows stream in, painting is already throttled but the lists still redo their item layout on every change. That wastes time between paints. Layout work should be deferred until the next scheduled paint, and restored once pacing ends.

PaintPacer turns off updates on the widget it paces. A timer then calls paintNow, which briefly re-enables updates, calls repaint and disables them again. The destructor stops the timer and re-enables updates. Disabling updates only suppresses painting, though. A QTreeView still schedules and runs its item layouts as the model changes, so a burst of inserts probably costs layout passes nobody sees. The fix needs a view that can hold its layouts, so the lists built in makeList become platform::ListView, and I am adding a holdLayouts(bool) to it.

PaintPacer stays generic. It dynamic_casts the paced widget to ListView and only holds layouts when the cast succeeds, so other widgets behave as before. I release the hold just before repaint so the paint sees a current layout, then hold again. The destructor releases the hold before re-enabling updates. I keep the cast result in its own member because widget is checked for null and list may be null too. A test should show that a paced list with rows added between ticks paints correct geometry on each tick and on destruction.